When every worker is busy with a queue whose callbacks keep pushing tasks, a task posted elsewhere can be starved or held up. A queue should keep its worker only while nothing else waits for one, and yield so posted work gets to run.

Today TaskQueue::Run loops at most kMaxTasksPerRun times over RunFront. It breaks early when FollowOnPending, and afterwards it reschedules if tasks remain. The cap is the only fairness point. The header comment promises the worker keeps the queue "for a run of tasks", but that hand-back is blind. A queue either goes back to the line every 64 tasks even when nothing waits, which costs a wake-up and moves memory between cores. Or, when every worker runs such a series, the posted work's turn depends only on that fixed count and not on whether work is actually waiting.

I want the run to be unbounded, with a check every kMaxTasksPerRun tasks that asks the manager whether anything waits. For that the manager needs a HasWaitingTasks snapshot. It is virtual on TaskManager, and ThreadPoolTaskManager implements it by checking ready_ under queue_mutex_. Checking only at each multiple of the cap keeps the locking rare. The queue's helper, OthersWait, also has to handle the case where the weak manager_ is gone. I treat that as "others wait" so the loop ends instead of spinning. The existing same-worker test still has to pass. A new test should fill every worker, up to kDefaultThreadLimit, with an endless series, then post a task and expect it to complete, and then stop the series cleanly.